The test-support code has the same single-quote shell escaping written out privately in more than one place. The program runner has its own helper, and the deep-tree helpers have another that takes a path. These copies can drift apart, and no other test can reuse them. There should be one shared quoting routine in the test-support files library that every place building shell commands uses, so they all escape arguments the same way.

RunProgram builds a command string for std::system. It changes into workDir, runs env with the given variables, then the program and its arguments, and redirects input, output and error to the .run.* files. Every piece goes through a file-local Quote, which wraps the text in single quotes and writes each embedded quote as '\''. The deep-tree support has a Quoted doing the same thing on a path's native string for its find and rm commands. I want a single ShellQuoted(const std::string&) declared in the files header next to the other helpers. Then I drop the anonymous-namespace copy here and call the shared one.

The behaviour must stay byte-for-byte identical. The loop and the '\'' replacement stay exactly as they are, so commands built from paths or arguments containing quotes or spaces come out the same. Taking a std::string rather than a path keeps it usable for env entries and arguments. Path callers pass .native() or .string() themselves. This file probably already includes the files header, since it uses WriteBytes, but that needs a check, and DeepTree needs the include added. A small test should pin ShellQuoted on an empty string, a plain word, and a string with an embedded quote.